The preview benchmark defines its own A4 printer fake: a Qt canvas at 600 dpi with hand-written device caps, backed by an image and a painter. Other preview tests need the same printer, which measures real text as the Qt spooler does, so the setup is being copied or drifting apart. I want one shared definition of this printer that the benchmark and the tests both use. The benchmark should keep measuring against exactly the same device geometry and canvas as it does now.

Right now the benchmark file declares a local class, QtA4Printer, derived from testing::FakePrinterDevice. It fills caps with 600 dpi in both axes, a physical size of 4960 by 7016, offsets of 100, and printable resolution of 4760 by 6816. It creates a 1×1 RGB32 QImage whose dots-per-meter is set to 23622. On that image it opens a QPainter, wraps the painter in a platform::qt::QtCanvas, and returns that canvas from CanvasOf. The fixture PreviewBench keeps one of these printers beside the THtmlViewWidget. Keeping this definition private means the preview unit tests cannot use it without copying it.

My plan is to move the class unchanged, with the same name, into the testing namespace. It goes in a shared header, preview/ui/preview_test_support.h, and the benchmark includes that header. Moving it as-is matters more than tidying it. The member order has to stay the same, because the painter points at the image and the canvas points at the painter. They are destroyed in reverse order, so the canvas and painter are released before the image. The cap values and the dpm value must also stay identical, or the benchmark numbers stop being comparable.

With the class gone, the benchmark no longer needs QImage, QPainter, qt_canvas.h or fake_printer_device.h directly. The shared header has to bring those in itself. The fixture member becomes testing::QtA4Printer. I still need to check how the test and benchmark targets are built, so that both can reach the new header. A test using the shared printer should confirm that the reported caps match the A4 geometry above and that CanvasOf returns a non-null canvas.